Every upload, and every control connection an observer watches, formats an "address:port" string. Today this goes through the C library's inet_ntop, and callers glue the port on by hand in several places. Address-to-text conversion should be cheap and give the same dotted text, and "address:port" should be built the same way everywhere.

Right now AddressText fills a char buffer of size INET_ADDRSTRLEN with ::inet_ntop and returns it. Each caller then appends ":" and std::to_string of the port on its own: the refusal message in Accept does this, and the FTP client has a PeerText helper that calls getpeername and then inet_ntop again. The upload path reports its data port's address on every transfer, so this formatting runs often. I'll write the four octets directly from ntohl(s_addr). Each octet gets its hundreds digit if it is 100 or more, its tens digit if it is 10 or more, then its units digit, with a dot between octets. At most 15 characters fit in the small-string buffer, so there is no allocation.

I'll also add EndpointText(address, port) so the ports come out one way everywhere. Accept's refusal message and the client's ControlConnected will use it, and the socket will remember remotePort_ so the client no longer needs getpeername. A test should check each boundary: 0, single digits, an octet of exactly 10 and of exactly 100, and 255. It should also confirm that AddressText matches inet_ntop and that EndpointText appends ":21".